When File > Export is pointed at a name where a symbolic link already sits, the export should not write into the file the link points to. That file belongs to the user and may live anywhere. Instead, the link should be replaced by the export's own, ordinary file. This should hold for every kind of file the command writes: canvas file, comma-separated, rich text, HTML and presentation. It should happen quietly, with no error box, and the new file should hold what that export normally begins with.

File > Export asks for a path and a filter, shows the report or presentation dialog when the format needs one, and then writes. I need to check how each writer opens its target. If it opens the chosen path and truncates it, a symbolic link at that name is followed and the linked file is overwritten. The user may choose a path that already holds a link, so this can reach a file the user never meant to export to. Every format's writer still needs a look, because the test covers all five filters and each one has to leave the link's target alone and end with a plain file at the chosen name.

I'll test this through the menu rather than calling the writers directly, since what matters is what the command does. The test is data-driven over the filter index, the file name and the bytes the result must start with: "{" for the canvas file, "Type, Key" for CSV, "{\rtf" for rich text, "<" for HTML and "PK" for the presentation. The fixture writes a victim file with known text, removes any leftover at the planted name so reruns start clean, links the planted name to the victim, opens a saved window, queues the file answer and chooses mnuFileExport.

The existing report test already answers the export dialogs with a lambda that clicks cmdOK on frmExport or frmPowerPoint. The new test needs the same behaviour, so I'm moving that lambda into a small function in the anonymous namespace and using it in both places instead of copying it. One difference is deliberate. The existing test asserts ok.ran(), but the canvas-file filter probably shows no modal dialog at all. So in the new test I only assert that the driver did not time out. Asserting that it ran would fail for that row for reasons unrelated to the link.

Here is what the test must pin down. No MsgBox prompt was raised, because replacing a link is not an error. The victim still holds exactly "the user's own file". The planted path is no longer a symbolic link. Its bytes start with the expected prefix. The failure message prints the first 40 bytes, so a wrong format is easy to read. Checking only that the victim is untouched is not enough: an export that silently wrote nothing would pass that check, and the prefix check catches it.

The HTML export also writes pictures beside the page. A separate test elsewhere covers which of those pictures get removed or overwritten, so this test stays with the page itself. If some writer turns out to go through a shared save routine, I fix it there once rather than per format. The five rows then confirm that no format bypasses the shared routine.